Today, if the settings file is damaged at start-up, the user is never told. If the log file cannot be written, logging stops silently. When the main window closes, the converter window is torn down by the toolkit, which leaves a dead window behind; its changed options may not be saved and its handles may not be closed cleanly. The user should see, once the window is up, what went wrong with the settings file or the log. Clearing the log should retry a log that stopped because of a problem. Closing the program should let the converter go the same way hiding its window does.

At present the window keeps its own copy of the log path, `m_LogFilePath`, filled from GetLogFilePath() in the constructor. `_StartLibrary` calls g_AppSet.Load() and ignores the result. Nothing reports a log that has stopped working. Besides unparenting the popover, the destructor only unsets the converter dialog's transient link, and the hide-signal connection is never kept. I am moving the log to the program-wide ProgramLog, which outlives the window, so the member goes. Instead I store `m_FileProblems`, the warning from Load(&warning), to be shown on the dispatcher's first run rather than in the constructor, before the window is visible.

ProgramLog gets a problem notice that emits `m_Dispatcher`. That wakes the GUI thread even when the failure happens on a library thread. The alternative, having the log call into the window directly, would touch GTK from the wrong thread. A new `_ShowFileProblems` shows the start-up text and the log's failure once. ClearLog is documented to retry a log that went off. Saving changed settings gets its own `_SaveChangedSettings` so that a failure is shown rather than swallowed.

The destructor is the delicate part. It clears the problem notice first, because the library may still log until cleanup and the dispatcher must not be emitted into a dying window. If a converter dialog exists, I keep its signal_hide connection in `m_ConverterHide` and disconnect it, so no hide callback reaches a half-destroyed window. I then hand the dialog an empty CConverter, which saves its options and closes its handles as hiding does, and reset it explicitly. With no window left, a failed save goes to std::cerr. Tests should pin a damaged options file being reported, a zero scan period being kept as before and named in the log, and the exact message for a save that fails.